Every control test file defines its own top-level window class to parent the control under test. There are five near-identical copies with different names, captions and rectangles, and two of them also count button clicks. I'd like one shared test host that all of these files use, so new control tests can start with one line.

While working in the balloon tests, I also want coverage for a gap. A balloon shown with the program's usual options but a timeout of 0 should close and destroy itself as soon as it gets WM_CLOSE, not linger waiting for a delay.

Today each test file builds a private CWnd subclass. OwnerWindow in the balloon tests, Form in the render tests, PageHost in the colour-button tests, LabelHost in the label tests and ButtonHost in the button tests all do the same thing. Each calls CreateEx with WS_OVERLAPPED and no parent, shows the window, and destroys it in the destructor. Two of them, PageHost and ButtonHost, also override OnCommand to count BN_CLICKED notifications in a clicks member. The only other differences are the caption and the rectangle. That duplication is why adding a test for a new control means copying the class yet again.

I'll put a single ControlHost class in a shared test header and include it everywhere. It has to cover the richest of the old copies, so it should probably keep the OnCommand override and the public clicks counter, because the button and colour-button tests likely read host.clicks. Helpers typed on the local class, MakeLabel and MakeButton, switch to taking a ControlHost&. I won't make the host a template or a base class for each file to subclass. No test needs per-file behaviour beyond what the click counter already gives, so one concrete class is simpler.

The edge case is geometry. The old hosts used different rectangles: 50,50 to 450,350, then 40,40 to 520,360, 0,0 to 300,200, 0,0 to 400,200 and 100,100 to 400,300. A single host means picking one rectangle. I need to check that every child rectangle still fits inside it, for example the label at 0,0 to 200,100 and the render-test controls out to x 310. I also need to check that tests depending on screen position still hold, such as the balloon test that moves the cursor to 200,200, and the transparent-label test that samples the parent's background. The exact size of ControlHost still needs a look against those tests.

For the balloon, I want to pin down how a delayed close behaves when there is no timeout. The new test shows a balloon through CBalloonHelp::ShowBalloon with kProgramOptions and a timeout of 0, owned by a ControlHost. It takes the newest balloon, records its HWND and sends WM_CLOSE. It then expects IsWindow on that handle to be false and Exists(balloon) to be false. This proves the window is gone synchronously and the balloon is removed from the Balloons() list. If the close path currently defers to a timer whose interval comes from the timeout, a zero value probably leaves the balloon alive. In that case the balloon's close handling needs to treat a missing timeout as an immediate close; that code still needs a look.

The existing balloon tests carry on against the shared host unchanged in intent. The orphan Create still fails without an owner. An empty title still yields the program name. Program options still close after a far move and the timeout. A key still closes every open balloon. Destroying the owner still takes its balloons along and restores app_hooks::Count. These now double as a check that ControlHost behaves as a proper owner.